If a frame or line callback on the input parser makes the host disconnect, the driver may free the parser while it is still delivering the rest of the buffered input. Delivery must stop cleanly at that point. It must not touch freed memory, and no further callbacks may fire.

TParseInput's AddBytes probably loops over the incoming bytes. In ByteFrames or TextLines mode it calls the frame or line callback each time a terminator completes a unit, then keeps reading its own buffer and state. When the callback is the one that frees the parser, the loop carries on inside a destroyed object. That means reading a freed buffer and possibly calling the callback again. The parser needs to notice during each callback that it has been destroyed and return at once, touching none of its members afterwards. A guard that the destructor flips, checked after every delivery, is probably the least intrusive fix. Copying the whole buffer up front would not help, because the members themselves are gone.

The test feeds "A\rB\rC\r" with a one-byte terminator in both modes. Each callback counts itself and resets the unique_ptr. The test then expects the pointer to be empty and exactly one delivery, not three. The other frames in the buffer must not be delivered after the parser is gone, and under a sanitizer the run should stay clean.